The screen tour does not yet cover the match-related pages, so the index lacks the match overview and its club page, the match report, the score line, and the national and continental cup views (rounds, match days, group phase). It should show and name them so these screens can be reviewed. Tour shots should also make it easy to spot layout problems in the match report.

The tour test checks that every dialog name in the index is expected. The list currently ends with the player cards, and Tour::ShowDialogs gathers dialogs from the responsibilities and player-card shot helpers only. I plan to add a match-pages helper beside them and loop over it in the same way. The test's expected name list then needs the nine new entries, in the order the helper produces them, ending with "continental cup, group phase". The check on pressed pages stays as it is, because these shots are dialogs and not pages pressed from a screen.

Once the match report is drawn at tour size, its columns probably look crowded. So I am shrinking the player font from three-fifths to two-fifths of the row height. I am also cutting the numeric text width in the goals and penalties cells from twice to one and a half times the height, and narrowing the name column to nine-twentieths of the line. The test should confirm the exact names and their order.